The sprites viewport test calls SetViewport with absurd values (1e300, -1e300, NaN, 5) and only notes in a comment that they are clamped. It checks nothing. Pin down what the device actually holds afterwards and that nothing gets drawn, so the clamping behaviour cannot silently regress.

Right now the test calls SetViewport(1e300, -1e300, std::nan(""), 5) and moves on to reset the viewport. A crash would be caught, but nothing checks what the values became. The clamp sends the origin to plus or minus 1 << 24. NaN for the width probably comes out as 0, and since a width of 0 means the whole area, the size becomes 640 by 480. I want the test to assert those four fields on the OpenGLRainbows device reached through runtimeState.graphics, not rely on the comment.

Checking the fields is not enough, so I also want a drawing check. I clear the screen to black, draw kWhite at 0,0, and expect Lit over the whole screen to be 0, because the origin sits far off the screen. The odd case is that the height of 5 gets replaced along with the width, because the zero width stands for the full area. The comment should say this so the 480 does not look like a mistake. The existing SetViewport(0, 0, 0, 0) afterwards still restores the normal state.